The fixture sheet in the main match screen has two behaviours with no test guarding them. The first is the list of past meetings between the two clubs, opened from the sheet, which should show only the meetings already played, newest first. The second is neutral-ground matches: there is no real home side, so both teams' figures should be shown as overall statistics, while the standings link keeps following the venue kind the user picks. Without checks, a regression in either could ship unnoticed. The existing fixture-sheet test should cover both.

The existing test for the fixture sheet builds the principal window and checks that the label at `lf[1]` reads the overall-stats text, `TraduitFmt(236, {0, ""})`. It then checks that clicking `Lf1Click` with 1, 2 and 3 sends the general, home and away standings codes through `OnNavigation`, before moving on to the arrows. It never opens the meetings list. It also only runs with option 11 at its default, so a neutral-ground match is never exercised. I want both pinned down, and the production side probably needs a look to be sure it already behaves this way.

For the meetings list, `bc_ModifierClick` opens a modal dialog, so I answer it through `Dialogues.Repond`. I cast the `QDialog` to `Tf_Agrandissement` and read its `sg_TabPart` grid, which needs the ColorStringGrid and w_Agrandissement headers. Row 0 is the header, so I start at row 1 and join columns 0 to 2: year, winner and score. The sample season should give exactly "2023 Brest 1-0" then "2021 Match Nul 2-2". That checks the order (newest first), the filtering (unplayed meetings absent) and how a draw is worded. Comparing the whole vector also catches extra or missing rows.

For neutral ground, I set option 11 to 2 on the championship and call `cb_TypeStatChange` so the sheet refreshes. Then both `lf[1]` and `lf[7]`, the two sides' labels, should carry the overall text. The link must still go by the chosen kind, so `Lf1Click(2)` should still give `ClassementDomicile` as the last code. Testing the link separately matters because it is tempting to collapse it to the general standings along with the labels. Finally I reset option 11 to 0, so the arrow checks that follow are not run in neutral mode by accident.